The keyboard cannot reach the performance pads. Each deck should get keyboard actions for its eight hot cues, quantize, sync lock, a 4-beat loop with halve and double, beat jump back and forward, and a loop roll, and each should have a sensible default key. Deck 1 should use Shift with the digits for its hot cues, deck 2 Ctrl with the digits. Users who already saved a keyboard table must also get these defaults. Keys they cleared must stay cleared, and no default may take a key that is already bound.

The action table kRows pairs a row number with a deck 1 and a deck 2 string id. Rows currently stop at 26, and the tests count 50 actions. I am adding sixteen pad rows, 27 to 42: eight hot cues, quantize, sync lock, beat loop 4, loop halve, loop double, beat jump back, beat jump forward and loop roll. That adds 32 actions and brings the count to 82. Deck 1 codes use the row number and deck 2 codes add 100, so the pads are 27–42 and 127–142. All deck 1 actions come before the deck 2 ones, so the first deck 2 action (code 101) moves from index 25 to 41. The key manager test has to follow both the new count and the new index.

The real problem is ApplyDefaults. Today it reads the value names under "Keyboard" in the user registry and returns early if any exist. That is what keeps a cleared key cleared, but it also means anyone with a saved table would never see a default for the new pads. One alternative is to reapply every default whenever the key is 0. That would undo deliberate clears. Another is to version the saved table. That adds state only to answer one question, and the stored names already answer it: an action whose name is among the saved values has been saved, cleared or not, and one that is missing is new. So the early return becomes a per-action check. A default is applied only when the key is 0, the action's StringIdName is not among the stored names, and the default key is free.

The last condition, FindKey(entry.key) < 0, matters for users who upgrade. Someone may already have bound T, C or comma to something else, and the default must not create a second binding for that key. On a fresh table it changes nothing, as long as the default list has no duplicate keys. The list is walked in order, so if two entries ever shared a key, the first one would win.

For the default keys, deck 1 uses Shift+1…8 for its hot cues and deck 2 uses Ctrl+1…8. The plain digits 9 and 0 are already used. Other deck 1 pads go on T, G, C, F, B and V, with Shift+C to halve and Ctrl+C to double. Deck 2 mirrors that on Y, H, comma, semicolon, slash and period, with Shift and Ctrl on comma. The combined key is built by OR-ing TAppKeyManager's kShift and kCtrl into the virtual-key code. I also need the OEM punctuation codes 0xBA, 0xBC, 0xBE and 0xBF. The current default table uses plain keys only, so the dispatcher must turn modifier-carrying shortcuts back into these combined codes. That still needs checking.

The dispatcher test walks DefaultKeys and checks that each key acts on its own deck only. It has to map comma, period, semicolon and slash to Qt keys, and pass Shift or Ctrl as Qt modifiers, not NoModifier, whenever the key carries those bits. Its state fingerprint has to include quantize, loop bytes, each hot cue's set flag and the deck's sync lock, or the pad actions would look like they do nothing. Halve and double need a loop to act on, so the test should start a 4-beat loop before those two actions.

One more test should cover the upgrade path. Save a table that lacks the pad names and includes one cleared key. After ApplyDefaults, the pads get their defaults, the cleared key stays 0, and a default key that is already bound elsewhere is not assigned a second time.